The tests locate the templates folder, the batch program, the demo folder and the test data folder through compile-time path macros. Each file concatenates these with string literals, so the lookups are scattered. If any location needs to change or be overridden, every test has to be touched. Tests should get these locations from one shared place, with helpers that join a file name onto a folder.

Right now this batch test builds paths straight from preprocessor macros. `CopyTemplates` lists files in `QStringLiteral(QV_TEMPLATES_DIR)`. `Batch` starts `QStringLiteral(QV_BATCH_PROGRAM)`. The load-references test runs with `QStringLiteral(QV_DEMO_DIR)` as its working folder. The same macros appear in other test files, sometimes glued to a file name by literal concatenation, for example `QV_DEMO_DIR "/references.zip"` and `QV_TEST_DATA_DIR "/references.rar"`. Every test therefore depends on how those macros are defined. A path change, or reading a path at runtime instead, would mean editing each use.

I'll route all of these through a small `TestPaths` helper in `support/TestPathsUnit.h`. It offers `Templates()`, `BatchProgram()`, `Demo()`, and `Data(name)`, and `Demo` can also take a file name, as in `Demo("references.zip")`. I prefer this to defining more macros because functions return `QString` directly and handle the joining of folder and file name in one place, so no call site has to concatenate. Whatever the helper returns must still work with `QDir`, `QProcess::start`, and `setWorkingDirectory`, and it must give the same folders the macros give today. The no-argument `Demo()` has to return the bare folder, because it is used as a working directory here. Each affected file needs the include, and this file probably does too, which I'll check. No new test is needed. The existing load-references, archive unpack and server-workplace tests should still pass unchanged, which shows the resolved paths are equivalent.